The two x87 truncation helpers used inside the double-precision guard are near-identical copies. They differ only in the integer width and the store mnemonic. Fold them into one width-parameterised helper so the chop-word sequence lives in one place. Keep its behaviour and its callers' results unchanged.

Today TruncateToInt32 and TruncateToInt64 each carry their own inline asm. It loads the fixed chop word 0x0E7F, stores with fistpl or fistpll, and then reloads the guard's nearest word. The two bodies are otherwise word-for-word the same, so any fix to the sequence has to be made twice. I want a single TruncateTo<Int> template. A static_assert limits it to int32_t and int64_t, the only widths the comment and callers rely on. The mnemonic comes from the %z size suffix on the output operand, so the assembler picks the width. That is why I am not keeping two overloads that still duplicate the asm.

The documented behaviour stays as it is: a NaN or an out-of-range value gives the type's lowest value, the masked integer indefinite. Whole still depends on that. It checks for INT32_MIN and then falls back to the 64-bit path under the 2^63 bound. LandingNeedleValue and the guard's explanatory comment need their references renamed. A test should pin the int32 and int64 results for ordinary values, negatives truncating toward zero, NaN, and values just past each range.